The editor window has several gaps next to ordinary desktop programs. The title never shows which file is open or whether there are unsaved edits. The title-bar close button and Alt+F4 shut the window without asking about unsaved changes. Ctrl+S and Ctrl+O do nothing. A .kdta file dropped onto the window is ignored. The window manager still offers a maximise button, although the window has only one size.

A comparison list also goes stale as soon as the user edits, and it opens where it can cover the fields it points at. Each of these should behave the way users expect.

Today the dialog's title is set once to the program name. The frame flags are changed one at a time with setWindowFlag, and the maximise hint is cleared that way. Without CustomizeWindowHint, though, Qt asks the window manager for every frame function, so maximise can still appear. I'll set the whole flag set at once: Dialog, CustomizeWindowHint, title, system menu, minimise and close. The existing comment still holds, and the code will now actually do what it says.

For the title I'll use Qt's own "[*]" placeholder instead of building an asterisk by hand. With no file open, the title is the program name followed by "[*]". With a file open, it is the file's name, then "[*] - ", then the program name. setWindowModified, driven by editor_.HasUnsavedEdits(), decides whether the mark shows. Edits typed into the comment and row fields go straight to the editor through textChanged and never pass through ApplyModel, so both of those handlers must refresh the mark themselves. ApplyModel refreshes the mark too, and it rebuilds the title only when editor_.OpenFile() differs from the name I last titled with. The start-up test that checks the title has to expect the trailing "[*]".

Closing must go through the same question that EXIT asks. The editor side makes EXIT return kCloseWindow only when MayDiscardEdits() agrees. I'll override closeEvent to ask the same thing, call ApplyModel afterwards because answering the question may change the model, and ignore the event when the user keeps the edits. In the window test, EXIT with a value the page would refuse now asks the unsaved-edits question once. On Discard the window closes without the range message; I expect that comes from the editor's quiet_store_ path in Reject, which probably still needs a look.

Ctrl+S and Ctrl+O become QShortcuts on the standard Save and Open key sequences that simply call OnButton with kSaveSettings and kReadSettings, so there is no second code path. For dropping, I'll accept a drag only when it carries exactly one local URL whose suffix is kdta, compared case-insensitively. Several files, other kinds of file and remote URLs are refused already at dragEnter. The read itself is queued with QMetaObject::invokeMethod, so its message boxes do not run inside the drop handler. From there it calls ReadFile, the same path Read Settings takes with a chosen file.

The comparison list does not keep the file image it was made against, and today it never looks at the open settings again. I'll keep the compared file, its path, and a snapshot of the editor's image and comments in a small struct. When ApplyModel finds that the snapshot differs and the window exists, it queues a refresh. The refresh must not be immediate, because the store may be running inside a click on that very list. The refresh formats the open settings as Save Settings would write them and parses them back, so bank comments are compared in their saved words. The old one-shot body of CompareWithFile is split so that it and the refresh share one routine. When the window is first built, I place it to the right of the editor. If it would pass the screen's available right edge, it goes to the left of the editor, or else flush with the screen's right edge, aligned to the editor's top.

Tests should pin down the following. The title carries "[*]" at start. Ctrl+O and Ctrl+S trigger the read and save buttons. A single .kdta drop is read like a chosen file, while other drags are refused. EXIT and the title-bar close each ask the unsaved-edits question exactly once. A comparison list changes after an edit is stored.